The log window reaches back into the main window to tell it that it has closed. To do that it includes the main frame header and calls its getter and setter for the log dialog. This ties a small dialog to the whole application frame. It also stops the dialog from being reused or built on its own. The log window should only report that it closed and not know who is listening.

Today LogDialog::OnClose calls GetMainWindow() and compares frame->GetLogDialog() with this. If they match, it calls frame->SetLogDialog(nullptr), then calls Destroy() and skips the event. So the dialog depends on my_frame.h and on the old message header under gui/app. The frame is being split into a LayerHost with files grouped by concern, and the message header is moving to gui/common. This back-reference is one of the couplings left to cut.

I'll have the constructor take a std::function<void()> and store it as closed_. OnClose calls it only if it is set, then destroys as before. A callback is lighter than an observer interface for one event, and the dialog no longer has to check "am I still the current one" itself. The owner checks that in its lambda. Because of that, the frame's ShowLog has to pass a lambda that clears logDialog_. SetLogDialog can then go, and every other place that constructs the dialog needs a look. The callback runs before Destroy(), so the owner never holds a dangling pointer. A test should pin down that closing calls the callback exactly once, and that a null callback is tolerated.